When the HTTP download cache answers from disk, reading a stored body costs more than it should. Today both the full cached response and the data-only lookup go through a generic whole-file reader. That reader probably copies or grows the buffer more than once before the bytes reach the caller. Cached bodies can be large and are served often, so each one should be copied into the returned string only once, straight from the file. Behaviour must stay the same: a body that cannot be read yields no data.

Right now cachedResponseForURL and cachedResponseDataForURL each build an empty std::string and call FileUtil::readFile on the body path. On failure the first leaves r.data unset and the second returns nullopt. Both do this outside the cache lock, which works because a body file is only ever replaced whole, by rename. I haven't checked how FileUtil::readFile sizes its buffer. It probably grows the string as it goes, or reads through an intermediate buffer, so the body is copied and reallocated more than once. I want one file-local helper, used by both call sites, that opens the file, fstats it, allocates the string at st_size, and reads directly into it.

Doing this by hand brings some edge cases. I open with O_CLOEXEC and wrap the descriptor in platform::UniqueFd so every early return closes it. I reject anything that is not a regular file, since st_size means nothing for other types. read can return fewer bytes than asked, so I loop and retry on EINTR. Any other error gives nullopt, which matches the current failure result. The size from fstat is only a hint. Renames replace files rather than growing them, but I still don't want to trust st_size for end of file. When the buffer is full I grow it by half its size, and by at least 4096, then read again. So reaching end of file always takes one more read that returns 0, and a file that grew is read to its end. Afterwards I trim the string to the bytes actually filled, so a file that shrank gives a short body with no trailing zeros. An empty file grows to 4096, reads 0, and comes back as an empty string, not nullopt.

Tests should check that a cached body round-trips byte for byte, including an empty body and one larger than 4096 bytes. They should also check that a missing body file, or a path that is a directory, gives no data in both lookups.